Tearing down a memory context (deleting it, or freeing all of its areas) should release each live area exactly once, in ascending address order, and the trace output should show exactly that. This is only checked for small contexts today. Contexts holding many areas, including ones where earlier releases have left gaps, have no such check. The area bookkeeping is being reworked, so this ordering and once-only guarantee needs to be pinned for large contexts on both teardown paths.

Each context's areas are now kept in a set that grows past its inline slots into a table, and whose ascending order is probably established on demand rather than on every insert. That makes a large context the risky case. With enough areas and holes left by individual releases, a teardown walk could skip an entry, repeat one, or visit entries out of address order if the sort is missed or stale. Both paths go through freeallcontextareas, which traces "(freeallcontextareas): Released area at <address>." for each area. That trace is an observable record, so I can compare it against a model without reaching into internals.

I want one test that runs both operations: Delete_Memory_Context after popping, and Free_All_Areas before popping. It turns on the trace option through MEMOPTS and creates a context. It allocates 1500 areas of scattered sizes, well beyond the inline slots, then releases every third one so the set has churned before teardown. The model is the surviving addresses, sorted. After draining earlier trace output, it keeps only the "Released area at" lines and takes the last token of each. It then asserts that the count matches the number of survivors and that each token equals the formatted address plus the trailing period, in order. Areas already released must not reappear. The failure messages should name the operation and the index so a mismatch is easy to place.